When a server silently closes a kept-alive connection after finishing its answer, the next request that reuses that connection can bring the whole process down instead of just failing. This happens over both plain HTTP and HTTPS. A dropped idle connection is routine and should never be fatal. The wanted behaviour is that such a request costs at most one failed attempt, reported as a connection failure, and that the request after it reconnects and completes normally. Bodies of known length should still be delivered completely, and truncated ones should still be reported as truncated.

Today every response body goes through the istream that Poco hands back from the session, held in responseStream. ReadChunk pulls from it through FillReadBuffer, one refill at a time, so bytes that arrived before a failed refill are kept. HasMoreData uses the stream's eof() and good() to decide whether the body is finished, complete or broken. Send reuses the session when SessionMatches is true, and it closes the socket first if a previous body was left unread.

The failure appears when the server hangs up after a response on a kept session. The following request on that session hits a dead socket. Poco's body stream machinery is probably where the fatal path lies, perhaps an exception escaping a stream buffer or a read on a half-closed TLS connection, and the exact path still needs a look. I don't want to depend on how Poco's fixed-length stream reacts to a vanished peer. For the common case, a non-chunked response with a Content-Length, I can read the bytes straight from the session instead. I'll wrap the session in my own plain and secure subclasses, declared in a separate sessions header, that expose a ReadBody call. I keep a raw sessionReader pointer to the same object as session and set it every time a new session is created, so there is no cast at read time.

Direct reading applies only when the body really is framed by its length. That means not chunked, a length present, a status of at least 200, and neither 204 nor 304, since those carry no body even if a length header appears. Everything else keeps the stream path, renamed to FillFromStream. A length of zero or less marks the body as ended at once. While reading directly, responseStream still points at the Poco stream, so BodyOpen stays a simple null check. Four fields stand for the stream state: directBody, directRemaining, directEnd and directFailed. A single DropBody clears all of them together with responseStream. It replaces each place that only nulled the stream, which is FailConnection, the start of Send, and both exits in HasMoreData.

FillFromSession caps each read at the smaller of the buffer size and the remaining length, so it never consumes bytes belonging to a following response. It loops until that amount is in. A read returning zero or less means the connection ended, and it sets directEnd. Any exception is caught and sets directFailed rather than propagating. Whatever arrived before the problem is still counted and written out. HasMoreData then treats directEnd like eof(), so a short body ends up in the existing "length not reached" handling, and it treats directFailed like a stream that is not good, which closes the socket and yields Interrupted or BadResponse exactly as before. ReadChunk closes the socket on directFailed the way it does on bad().

I also move the status code computation above the direct-body check, because the check needs it, and responseCode is then assigned from that same value. The header needs the forward declaration of the reader, the new members, and the renamed fill functions. The now-unused Poco session includes give way to the new sessions header.

The test should drive a server that hangs up after serving a file, for both plain and secure URLs. The first fetch must return the full content. After a short pause, the next fetch on the same request object must either complete or report ConnectionFailed, and above all must not crash. If it failed, one further fetch must complete. The existing "every kind of ending" test should keep passing to show that the direct path preserves completion and truncation semantics.